Every store operation announces itself with one bare "changed" signal, so each view has to redraw everything after any edit, even when nothing actually changed. On the lists page this matters a lot: setting a list's group to the one it already has, or collapsing a group that is already collapsed, still triggers a full redraw. Each grouping, collapse, pin and page-order operation should announce what it changed, and only when something really changed. These operations must stay available for lists shared with the user read-only, because they are the user's own arrangement.

Today setCollection, dissolveCollection, setCollectionCollapsed, setListPinned and applyPageOrder each use a plain emit changed(). setCollection and setCollectionCollapsed emit it even when the filing or the collapsed set comes out the same as before. setListPinned and applyPageOrder call listsChanged() and then emit, with nothing saying which list moved or what field changed. The rest of the store is moving to a described change: operations note what they touch into a pending change and announce it once when the outermost scope or batch closes. This file needs to follow the same pattern.

For setCollection I open a ChangeScope and read collection(listID) before writing. I call noteFiling only if the value read afterwards differs, because trimming can turn a name into the same filing or into an empty one that removes nothing. The dirty mark stays unconditional, as it is now. dissolveCollection already runs inside batch, so noting each member's filing there gives one announcement for the whole dissolve. For setCollectionCollapsed I record whether the name was already in the set. If the state flips, I put the name into pendingChange_.collapsedGroups and call noted(). I don't add a scope here, and that deserves a look to confirm noted() announces correctly outside one. For setListPinned I copy the list before the edit and hand before and after to noteListChanged, so observers can see that the pin field differs. applyPageOrder does the same inside its loop. I'm not adding a scope there, so whether its callers wrap it in a batch needs checking; otherwise each moved list may be announced separately.

None of these operations check isViewOnly, unlike the item edits that now go through indexOfEditableItem. That is deliberate. Group, pin and page place belong to the user even for another person's read-only list, and the header comment should say so.

Tests should cover several cases. Setting the same group twice, or a whitespace-only name on an ungrouped list, announces nothing. Collapsing an already collapsed group announces nothing. Dissolving a group of several lists announces once and names every member. Pinning or reordering a view-only list works, and the announcement names that list.